Add, extract and delete can only be driven by setting properties on the engine and then calling it. Their refusals and their results are pinned down in scattered property-level tests: no files, spanned freshen, a spanned self-extractor, the extract target folder, the self-extractor written first, multi-part sets. I want each operation to be describable as a self-contained request. Every refusal should give its message and write nothing, and what each operation leaves on disk should be checked in one place against real archives. The property-level tests should shrink to what only the properties themselves can show.

Right now this test file covers several things. It checks the order of the engine's add checks before the library is called: "Error - no files to zip!", "Error - no zip file specified!", the unattended-without-password message, the freshen-on-spanned refusal and the refusal to span a .exe. It also covers the delete block, the "no files selected for deletion" refusal, the self-extractor written first when adding to a new .exe, and a full spanned add that writes set001.zip and set002.zip and empties the temporary folder. The extract tests elsewhere duplicate some of this: a refused Extract with no archive, and the target-folder handling.

Operations are becoming values: one request per kind (extract, add, delete, span, sfx), each validated before anything runs. The option enums move out of the engine header into their own requests header, so a request can carry them without depending on the engine class. I'm writing a new table-driven test to go with that. Each row is a request plus either an expected refusal id or a check of what ends up on disk. The rows run against a folder holding a.zip, a copy named b.exe, a src/ folder with a 150 000-byte random file and a text file, and tmp/. The spanned add, the self-extractor cases, the extract-into-a-new-folder case, the refusal of an unmakeable folder and each add refusal belong in that table. Testing them again here through properties would only duplicate them.

So this file changes focus: the calls as reached through their properties. What only the property path can show is that a refused call leaves the lists alone. That's why I keep one test. It sets FSpecArgs to "a.txt", calls Extract and then Add with no archive named, and expects exactly two identical "Error - no zip file specified!" messages in the log. That absorbs the refused-extract test from the extract file. It then names new.zip, sets Unattended with AddEncrypt, and expects the password message. Finally it checks that FSpecArgs is still {"a.txt"} and that no record file was written. The ordering checks for no-files, spanned-freshen and spanned-.exe go to the table. Comparing the whole logged vector here, not just its last entry, is deliberate. It shows that Extract and Add each refuse once, with nothing else logged in between.

The delete-block test stays, since it is about how FSpecArgs lines pass through unchanged and how a count of 0 reads nothing. Its trailing empty-delete refusal moves to the table. The two long add tests go entirely. So does the run_command include, which only the spanned test needed for generating random data.

There is one edge to watch. The property path has to keep feeding the same checks the requests use, in the same order. Otherwise the no-zip-name message could be shadowed by a no-files message. The test pins the no-zip-name message for both Extract and Add with FSpecArgs set. The unattended password refusal depends on Unattended, so it probably still belongs at the property level, and it stays here.

Elsewhere, the extract test file loses its message log, its saved current folder and the target-folder test, since the table's extract rows cover them. Its header comment is narrowed to memory extraction and joined part sets. The header comment here is rewritten to describe the calls through their properties and the delete block. Anything still naming the moved enums through the engine header needs a look to make sure it picks up the new include.